Reading a record table's values is slow on large files, because every field goes through the general field reader, even though nearly every field is just blanks followed by digits and sits wholly inside its record. Reading these common fields should be faster, and every value and hole cause must come out exactly as it does today, including for odd or truncated fields.

Today ReadRecordTableFields calls ReadField on FieldText(record, …) for every channel. That path has to cope with fields that run past the record's end, blank fields, signs and stray characters, and it records a HoleCause. For the usual field that work is wasted. I plan to try a narrow fast path first and fall back to the existing call whenever the fast path declines. It applies only when the field's start plus its width fits inside record.size(). It skips leading blanks, requires at least one digit, and requires digits to run to the field's end.

Anything else goes to the general rule unchanged: an all-blank field, a sign, or a character after the digits. That way I don't have to reproduce ReadField's rules. On the fast path out.causes[i] is not written. I still need to check that its default state means "no hole", as ReadField would leave it for a plain number. The last channel uses kLastValueWidth, so the bounds check must use the same width.

A test should feed both paths the same fields and check that values and causes match. It should cover a blank field, a field with trailing junk, a record cut short mid-field, and the last, narrower field.